In the iterative solver, a slider joint holding a light body far from its anchor gains energy step after step. This is worst when the slider's axis is tilted off level by turned anchor frames. The body wobbles off the axis until the joint comes apart. Slider setups like this should stay stable, without changing how other joint kinds behave.

Today StepIslandIterative seeds the lambda array for every joint from the joint's stored GetLambda(), for all of its list[j].m rows. Every row therefore starts the next step from the previous step's forces. For a slider, the rows are coupled through the axis. Carrying those forces over feeds an off-axis wobble that the sweeps do not damp, so a light, distant body pumps energy in. I want warm starting to be selectable per joint kind, down to how many leading rows start from the stored forces. The remaining rows start from zero.

I'll give Joint a virtual GetWarmStartRows defaulting to kMaxJointRows, so existing kinds keep full warm starting. SliderJoint will return 0. The solver clamps the count with std::min against list[j].m, so the default can't overrun. Rows at or past the count get 0.0f, and the rest copy GetLambda()[r] as before.

I prefer this to dropping warm starting globally, which would slow convergence for joints that benefit from it. I also prefer it to patching the slider's stored lambda, which might still be wanted for feedback. A test should run a light body far out on a tilted slider and check that its energy doesn't grow and the joint holds. It should also check that other joints still warm start.